On Linux and macOS the per-user settings file loses everything when it is damaged: a single bad byte or truncated write makes the whole store read as empty, and the next write silently replaces the damaged original. Several hosts or plug-in instances writing at once must not lose each other's values or hang forever. Large files must read and write quickly. A damaged store should keep every value still readable and leave the original aside for inspection.

Today the non-Windows store goes through juce::PropertiesFile with storeOptions(), and parseStore returns nothing whenever isSafeXmlText rejects the bytes or juce::parseXML fails. A corrupt registry.xml therefore reads as no values at all, and the next setValue writes a fresh file over it, dropping everything else. Cross-process serialisation and the cost of reading are bound to how the framework does them, and I can't bound either there. I'd rather own the file handling: read through one descriptor opened O_NONBLOCK and reject anything that is not a regular file, so a pipe cannot block us. Take an flock on a separate lock file beside the store, waiting at most lockWaitMilliseconds before failing the write untouched. Rename a temporary file into place.

The parsing moves into a new StoreText class that recovers individual VALUE elements from damaged text, keeps case-insensitive names in file order, and stays linear in file size. When wasDamaged() is true, the original is renamed to registry.xml.corrupt-<UTC time> before replacing, keeping damagedFilesKept of them. The header documents this and exposes getLockFile(). Tests should cover concurrent writers from several processes, including value lengths changing between rounds (the writer helper gains a ROUNDS argument). They should also check recovery of a partly damaged file, that the set-aside copy exists, and that oversized input reads quickly.